Restoring a recovery copy currently needs far more memory than the rows it holds. The whole file is loaded as bytes, and the rows are then built again in a separate vector form before they reach the table. Under a tight memory limit, such as 64 MiB of address space, even a copy whose rows would fit cannot be restored. A restore should need about the memory of the rows themselves. A copy too large for the memory available should still be refused before it is read.

Today RecoveryRead carries a std::vector<KeywordRow>, and the reader takes the file's full QByteArray and walks it line by line with takeLine. Peak memory is therefore the file's bytes, plus the vector, plus the copy into the table's RowStore. I want the rows to arrive in RowStore form already, so the table can take them by move, and I want RecoveryStore::read to pull the base and change log through a piece reader of about 1 MiB instead of loading the whole file. The readRecovery overloads that take bytes stay, for tests and callers that already hold bytes. Parsing has to work on views: parseCount takes a QByteArrayView and does its own digit accumulation. The reference overload of field is no longer needed.

The edge cases are rows that straddle a piece boundary and a single cell longer than a piece, for example 3 MiB. Tests should round-trip both through the files as a base and through the change log. They should also check, under RLIMIT_AS 64, that 200,000 rows are restored and 2,000,000 are refused. Callers that use size_t sizes or back() on the rows probably need adjusting to RowStore's int indexing.